When a symbolic dict (or list) container is copied with the copy module or pickled, the rebuilt container comes back with its members but without its binding: spec, allow-partial, writability, wrap and validated flags, and root path are lost. Copies and unpickled containers should come back constructed the same way `sym_clone` would make them.

Today the dict's `__reduce_ex__` is the shared `container::reduce_ex`. It takes object's reduction and moves only the members into the slot state under `_sym_rebuild`, so they arrive before the class's own slot state. On rebuild, `take_rebuilt_members` adds them through the list's `extend` or by dict item assignment and marks the container constructed. Nothing about the node's binding travels with them, which is why the copy is members-only. The container layer now has `reduce_ex(self, ContainerFields &, protocol)`, since it needs the node's fields to pack spec, flags and path into one flat tuple. So the dict registers `reduce_ex_face<container_of>`, and `own_properties` takes `dict_faces::init` so that the rebuild setter constructs through the native init core rather than `__init__`, which copy and unpickle never call.

The list type needs the same pairing with `list_faces::init`. I also update the docstring, since binding and flags now travel in the state. Tests should copy and pickle a spec-bound dict, checking that spec, flags, validated and path survive and that no transform is applied twice. They should also check that a class with its own `__setstate__` still comes back blank.